The spectrum painting code works out which columns of device pixels to draw in two places, once for the fills and once for the outline. Each place repeats the same arithmetic: the scale factor, the one-pixel column width, and the floored first and ceiled last column counted from a fixed origin. The reason for counting from that origin, so that a repaint of a region draws its columns where a full paint does, is written down only next to the outline. This should be defined once, so the two painters cannot drift apart. What they draw must not change.

Today paintSpectrumFills and paintSpectrumOutline each set up their own column grid. Both read the physical pixel scale factor from the graphics context's internal context and take the column width as its reciprocal. Both take the first column as the floor of (start minus origin) times scale and the end column as the ceiling of (end minus origin) times scale. Each column's x is then the origin plus the column index divided by scale. The fills count from plot.getX() over the clipped plot area. The outline counts from tops.left over its own from and to. The comment that explains why the count starts from a fixed origin sits only just above the outline's loop.

Nothing is broken here, but the grid is an invariant the two painters must share. It has to stay identical, and anchored the same way, in full paints and in partial repaints, or columns will shift between repaints. With two hand-written copies, changing the rounding or the origin in one is easy to miss in the other. I want one place that defines the columns and carries the explanation.

I plan a small value type in the anonymous namespace. It holds the origin, scale, width, and the first and end column indices, and has an x(column) accessor. A free function builds it from the Graphics, an origin and a from/to range. The origin stays a parameter, not something the helper works out, because the two painters really do anchor differently: the fills at the plot's left edge, the outline at the first point. Folding both into one anchor would change where the outline's columns land. I considered a helper that only returns the index pair, but then each caller would still divide by scale to get x and would still need the width. Returning the whole grid keeps every use of scale behind the struct. I also considered a callback that loops over the columns, but the two loop bodies differ a lot. The outline computes windows from reach and right. The fills call a span lambda per colour. A plain index range is simpler and allocates nothing, and the outline's documentation promises that.

The arithmetic must stay exactly the same: floor for the first column, ceil for the end, an exclusive end in the loop, and x computed as origin plus column over scale. It must not become an accumulated step, which would drift. The fills still use x plus half the width as the sample centre, and the outline keeps its local width for the reach calculation, now taken from the struct. Early returns stay ahead of the setup: the fills return on an empty clipped area, and the outline returns unless to is greater than from. So the helper never sees an empty or inverted range from these callers.

Beyond the two call sites, the only other change is in the header. The doc comment on paintSpectrumOutline has an overlong line, and I'll rewrap it without changing the wording. The inline comment above the outline loop goes away, because the helper's documentation now says the same thing.

Since drawing should be pixel-identical, the useful test compares output. Render the spectrum fully, then repaint a sub-region whose edge falls partway through a device pixel, at a fractional scale such as 1.5 as well as 1. The repainted pixels should match the full paint, for both fills and outline. It is also worth checking that a clip touching only the plot's edge still produces the first and last columns.